The workbench can now read SNDlib, GraphML, GML and DIMACS max-flow networks, but the open dialog lists only .gr files and a drop accepts only .gr names. These files should be offered in the dialog and accepted when dropped, and the dialog should also allow showing every file.

Today QtPlatform::start_open_dialog builds its QFileDialog with one filter, "Graphes (*.gr)". dropped_graph_file also turns away any path that does not end in ".gr". The loader itself detects the format from the content, so only these two name checks keep the other formats out. I want both checks to use a single list of endings, graph_file_suffixes in shell/load_graph.h, so the dialog and the drop cannot drift apart. In the dialog I build the "Graphes" filter from that list, joined with spaces. I also add "Tous les fichiers (*)", because a network may carry an unusual name and the load does not depend on it. The default suffix stays "gr". The drop check stays case-insensitive. It returns the absolute path on the first suffix that matches, and none otherwise.

Tests should pin the exact nameFilters list, in the order of the suffixes. A drop test should check that an upper-case ".GML" file loads and that a file with an ending outside the list, such as .odt, is refused. The old refusal example, notes.txt, now counts as a graph file, so that test needs a new example.